When the game runs full screen, message boxes and opened documents can end up hidden behind the full-screen window. A user may never see an error message, or a browser opened for a help page stays out of sight with no clue why nothing happened. What is wanted is for the message box to be visible over a full-screen game, with full screen restored once the box is dismissed. A web address that gets opened should also end up in front of the game.

Right now this file keeps a single plat::Platform pointer. ShowMessage formats its text and hands it to the platform, or prints it to stderr when there is no platform. OpenDocument passes the address to OpenAddress, and ExitProgram calls Exit. None of these know about the game window, so they cannot tell whether it is full screen. The platform's dialog or the browser then appears under it. The platform layer does track full screen too, but I want to handle this here, where the calls are made.

I plan to group the platform and an OWindow pointer into one small host struct, with a SetHostWindow setter next to SetHostPlatform. In ShowMessage I check window->fullScreen. If it is set, I call LeaveFullScreen before showing the message and EnterFullScreen after it. This relies on the platform's ShowMessage being blocking, which probably holds for a modal box and should be confirmed. OpenDocument is different: the browser lives on as its own window, so there is no point at which to switch back. I only leave full screen there and do not re-enter it. I also only do this when plat::IsWebAddress says the address is a web address, since other addresses may not open a separate window. The case with no window set has to work as before. ExitProgram only needs the new field access.

Whatever sets up the window has to call SetHostWindow, and that call site still needs a look. Tests with the headless platform should check three things. FullScreen() is true again after a message is shown while full screen. It stays false after opening a web address. A non-web address leaves full screen alone.